The market test double has no coin whose name and symbol are too wide for their columns. Nothing checks that long backend texts stay inside their own column in the smallest window, without being drawn over the price beside them, in every screenshot locale. Such a coin is needed, with a test that uses it.

Today Market::addShapedCoin in the test double knows four odd coins: shortSeries, flatSeries, brokenIcon and noPrices. Each is set up in a switch, and any earlier coin with the same id is dropped before the new one goes in. None of them stresses text width. I am adding a longName case to that switch. Its id is "longname", its symbol is a very long lowercase word, and its name is a long parenthesised title, so a search for "restaked" finds it and nothing else. I keep the existing sparkline and prices untouched so that only the text width is odd.

The Shape enum needs the new member. BackendDouble's MarketCoin needs it too, along with its mapping in addMarketCoin. The test opens the market at 800×700 for each screenshot locale, filters to this single row, and waits for the symbol's shownText to start with "WSTLIQ", which probably means uppercased and elided. It then asks the harness for a clean layout report.